BitBlt writes pixels into the destination by hand. It clips each row and column itself and then has to remember to notify the window that its content changed. That duplicates logic other drawing calls probably share, and it is easy to get wrong. BitBlt should go through the shared drawing path so that clipping, origin offsets and change notification behave the same as elsewhere.

Today BitBlt reads the source pixels into a vector, acquires a DrawTarget for dest, and loops over rows and columns. It offsets by target.Origin() and skips anything outside target.Clip() using half-open bounds, top and left inclusive, bottom and right exclusive. Afterwards, if the target belongs to a window, it resets the target and calls NotifyContentChanged. The notification ordering, releasing the target before notifying, is subtle and sits inline here. Any other routine doing the same job has to copy it exactly.

I want to replace this with a Canvas built from dest and a single Copy call. It takes the destination point and a raster::ConstPixelView over the vector, with stride equal to width. Canvas should own the origin offset, the clipping and the post-draw notification, probably from its destructor. I need to check that Canvas uses the same half-open clip rules and releases the target before notifying, so behaviour doesn't drift. A test should cover a blit that is partly outside the clip, one with a nonzero DC origin, and that a window DC still gets its content-changed notification exactly once.